The C API analysis tests check that calls with an uninitialized engine fail cleanly. They do not check what happens when a handle of the wrong kind is passed, for example an engine handle given where a result object is expected. We want a test that shows such calls fail with a clear error message instead of misbehaving. Separately, an unused local in the empty-profile test should be removed.

The Failures test currently covers only a null engine passed to qor_api_get_analyzer, which must return nullptr and report "Engine has not been initialized." Nothing exercises the case where the handle is valid but of the wrong kind. That is a realistic misuse for a C caller, because every handle is an opaque qor_object*. I'll extend Failures by passing engine_ to qor_api_get_byte_offset. The test should pin down the sentinel return value 0xFFFFFFFFu and the exact message "Result Object has not been initialized." I reset error with sentinel_record() first so the assertion cannot pass on the message left over from the previous call. Whether the API actually checks the handle kind before the offset lookup still needs a look. If it doesn't, the implementation has to change as well so the test passes.

In EmptyProfileAndNullDomain, `length` is declared but never used, because text_of supplies its own size pointer. I'll delete it. That removes dead code and an unused-variable warning without changing what the test asserts.